Many tests of the main window open a run the same long-winded way. They add the input files to the list one by one, then fill in the results folder and the start and end markers through their widgets. That block of four or five lines is copied into about nine tests, with small differences in order and in how the values are written. This makes the tests harder to read, and it invites drift when the setup has to change. I want one shared way in the fixture to describe a run as the user sets it up, used everywhere.

Right now each test that starts a run builds the window state by hand. It calls window.fileList().AppendListRow for every input, sets the "Text3" QLineEdit to the results folder, and sets the "Text1" and "Text2" QPlainTextEdits to the start and end markers. The order isn't even consistent: the indeterminate-checkbox test fills the markers before the folder, and the others fill the folder first. The strings come in two forms, QStringLiteral literals and QString::fromStdString conversions. None of that matters to what the tests check, but it makes every test open with noise, and the widget object names are repeated in each one.

The fixture already has small static helpers like click and child. So the natural move is another protected static helper next to them. It takes the window, a Rows of file paths, the folder, and the start and end markers as std::string, and does exactly what the copies do. I'll order it list first, then folder, then the two markers, matching the way most of the copies already do it and the way a user fills the window in. For the indeterminate-checkbox test that reorders the setting of folder and markers before the click. Since nothing is clicked until all fields are set, I expect no difference, but I should still confirm that none of these widgets reacts to text changes in a way that depends on order.

Taking std::string everywhere keeps the call sites short: dir.at("out") and literals like "p" or "</x>" pass straight through, and the helper converts with fromStdString once. Taking Rows rather than an initializer list of strings lets the loop-based tests pass their existing files or c.files vectors directly. The inline cases also work with brace lists such as {a, b, c}, and {a, b, "c"} works because Rows holds std::string. I could have made the helper also click "PushButton8". But several tests do things between setup and the click: they set "Text5", move focus to the list view, hook windowTitleChanged, or install dialog callbacks. So starting the run stays with the caller.

One edge case is the test that checks start's validation order. It adds the input only when c.rows is set. With the helper this becomes c.rows ? Rows{input} : Rows{}. An empty Rows simply appends nothing, and empty folder or marker strings set the fields to empty, which is what the old code did with the case's values. That test must still see the list-then-folder-then-markers messages exactly as before. The "c" row in the row-menu test names a file that doesn't exist, and it must still go in the list unchanged. The helper doesn't touch paths, so that holds.

Nothing outside the test file needs to change. This only restructures setup, so no production behaviour moves. The helpers' bodies sit in the fixture's protected section so every TEST_F can reach them. A short comment there says the helper sets a run up the way the user would.

For verification, the whole suite should pass unchanged. That is the real check that the helper reproduces the old setup. The case that depends on empty rows is the one I'd look at most closely. So is the indeterminate-checkbox test, whose output file must still keep the markers untouched.